The Options menu's registry reading and writing is locked inside the Win32 menu class, so the shared dialog code cannot reuse it. Choices should live in their own place under the settings key, and anything an older version saved must still be read so nobody loses their settings.

Today OptionsMenu keeps the key path in key_ and has private load() and save() that read and write ConvertOptions directly under HKEY_CURRENT_USER\Software\zmrimage. kSettingsKey is also defined in this header. The menu items' meaning is moving to dialog/dialog_options.h, so this class should only bind menu items to that description and delegate persistence. I'll replace key_, load() and save() with a RegistrySettingsStore member in a new app_win32/registry_settings_store.h. I'll move kSettingsKey there too, since CImageToolDlg still defaults settingsKey_ to it and includes this header. The header comment shrinks to match.

The awkward case is migration. New values go in an "options" subkey, but top-level values like textEncoding and karText from an older version must still load. Once the user changes something, the subkey's value must win over the stale top-level one. A test should seed the old values, check that UTF-8 and KAR text show as checked, turn KAR text off, then reopen and confirm UTF-8 stays on and KAR text stays off.